The checker treats every draw past the 256th as a problem, and the fix writes only the newest 256 draws, so a keeper's older history is thrown away. A file may be the whole record, and KIVO6 uses its newest draws. Longer files should be read fully and kept whole. At most a harmless note should say which draws KIVO6 leaves unused, and backtests should be able to use every draw.

Today the reader's hook gets a Value note for each token, including ones that are read and dropped after the history is full, and it reads on past the 256th draw for that. The note carries a row that CheckNote requires to lie within 0 to HISTORY_CAPACITY. If I want the checker to see every draw of a longer file, a row index capped at the capacity is the wrong thing to report. I'd rather have the note give the draw's index in the file from 0, as a 64-bit count, and keep the position within the draw. A file may hold up to 4 MB, so an int would probably be enough, but a wide type costs nothing here.

The comments on Value and on ReadingHook have to stop talking about dropped values and reading past the 256th draw. The hook still reads on past "END". CheckNote's bounds become draw >= 0, with position still below DRAW_SIZE. The fix should write all draws, and the backtest should take the file's draws. A test should pin down that draw indexes count up past the capacity, and that the note about older draws does not change the exit status.